The package never publishes a trade date manager at startup. Because of that, nothing can ask it for a security's calendar or sessions: the speed configuration's session lookup and the host's new trade-date command have no manager to query. The package should register a trade date manager under the name "ITradeDateMgr" so these callers find it.

The startup service table lists each published service with its implementation name, channel, lookup name, IID and factory. Entries such as TKrHQUserConfigListenerMgr use MakeFace to build the object and expose it through its interface. There is no entry for a trade date manager. Elsewhere, TKrSpeedConfig::PrepareSources is moving to G_QueryInterface<ITradeDateMgr>("ITradeDateMgr"), and the new tradedate command uses QueryPackageInterface<ITradeDateMgr>("ITradeDateMgr"). Without a registration, both get nullptr: GetTradeTime returns "" and the command exits with 3.

I plan to add a name-registry entry "TKrTradeDateMgr" / "ITradeDateMgr" built with MakeFace<TKrTradeDateMgr, ITradeDateMgr>. This follows the simple services here, since the manager probably needs no custom factory the way the format manager does. I also need to include the trade date manager header in this file. I am placing it before the user-config listener entry, but I should still check whether startup order matters for the manager's own dependencies, such as the security manager. A test should confirm that after startup the "ITradeDateMgr" lookup returns a non-null manager, and that GetTradeTime for a known code gives sessions rather than "".